The vector-ops tests still exercise helpers the numerical code doesn't need: fill, elementwise product, axpy, swap, and the vector-scaling routine with its three modes. An eigen-check header is also still included where it isn't used. These should go, along with their tests. Separately, we need a dependable way to print a small dense matrix to stdout when debugging. It should accept full, transposed or packed symmetric storage and produce identical aligned output for all three. Column width should follow the largest magnitude, and wide matrices should break into column blocks. The output needs tests that pin the exact text.

Right now the vector-ops test file checks the reductions, copy, extremes and search, and the packed-matrix kernels. Among them sit checks for vec_set, vec_product, vec_axpy, vec_swap and scale_vectors, which has modes 0, 1 and 2: multiply, divide by a square root, and divide by a fourth root. I'm trimming those helpers, so their checks have to go with them. That means the vec_set lines inside the remainder-length loop, the whole ElementwiseKernels test and the whole VectorScalingModes test. The loop still covers vec_copy, so the remainder-length coverage of the surviving kernels stays. Before deleting anything I still need to grep the rest of the project for callers, because a stray use would only show up at link time.

Another test file includes eigen_check.hpp, and that include goes too. I should confirm nothing else there relies on a declaration that came in through it. I would rather make that check now than find out from a compile error.

The larger job is the printer. The dense printing routine writes with C stdio, so the tests capture stdout through gtest's CaptureStdout. I'll wrap that in a small helper that flushes stdout before starting the capture and again before collecting it. Without those flushes, buffered output from earlier tests could leak into the capture, or the matrix text could still be sitting in the buffer when the capture is read. The mode argument picks the layout: 1 for row-major full, -1 for transposed, and 0 for packed symmetric storage, where the 2×2 case is just 1, -2, 0.5. The cleanest contract is to feed the same symmetric matrix through all three and demand byte-identical text. That ties the packed indexing to the full one without me restating the layout rules in the test.

The format I'm pinning starts with a leading newline. A header row follows with 1-based column numbers, each right-aligned in a 12-wide field behind one space, and then each row of values in the same 13-character cells. The count of decimals depends on the largest magnitude. With a largest magnitude of 2 there is one integer digit and nine decimals. For 12345.5 there are five integer digits and five decimals, which keeps the field at 12. The edge cases I care about are negative numbers, which have to fit the width with the sign: "-2.000000000" is exactly 12 characters. I also care that a small value in a matrix with a large maximum, such as -0.25 next to 12345.5, gets the shared decimal count, so it prints as -0.25000.

For wide matrices I don't want to hard-code the full output of a 12-column row. The important property is the split: at 13 characters per column the printer fits nine columns per block, so a second header reading 10, 11, 12 must appear. I'll search for that header line and print the whole output if it's missing, so a failure shows what actually came out.

Zero, NaN and infinity widths are left alone here. I don't want to pin behaviour I haven't settled. The tests need the new print header plus cstdio and string, and I should check that the build already links the printing source into this test target.